The magnification combo box accepts line breaks. A word pasted with its line end, such as "Larger" copied from elsewhere, or text set from code, keeps its breaks. They then reach the stored word and the line-based settings file, where they break the four-line layout. The text should always be one line, with any breaks dropped.

The settings file is read line by line: top, left, the magnification word, then the shape. Today the ComboBox passes whatever text it gets into Module1::S1. That covers both the user typing into the editable QComboBox and code calling SetText. A "\n" or "\r" in the word therefore goes into the saved file and shifts every line after it. I want the breaks stripped where the text comes in, not when saving, so that the word in memory matches what is written. I'll put a QValidator on the editable combo that deletes '\r' and '\n' and moves the cursor back once for each break removed before it. SetText needs the same filtering through a small oneLine helper, because code setting the text never goes through the validator.

A test should cover a pasted "Lar\nger\r\n" becoming "Larger" in S1. It should cover SetText with bare "\r" separators, checking both Text() and S1. It should also check that a simulated panel move then saves exactly four clean lines.